The benchmark comments for the capture worker still say that the worker sleeps a fixed 2 ms whenever its ring is empty. That is no longer how it waits. Its idle wait now follows IdleWaitPolicy. The comments on added_latency and pipeline_two_threads should describe the worker as it now behaves, so that anyone reading their figures understands what the numbers mean. This matters most where the benchmark's pushes do not arrive at the pace of the audio they carry.

The comments on added_latency and pipeline_two_threads describe a "2 ms idle sleep". The pipeline comment goes further and explains that on a busy machine the figure falls towards 30 packets per 2 ms (150x). That reasoning depends on a fixed 2 ms sleep. The worker's idle wait is now decided by IdleWaitPolicy, so both the "real 2 ms sleep" and the 150x bound are stale. Only the comments change here. The benchmark code stays as it is: it already runs the real worker, so it picks up the policy on its own.

In added_latency, the pushes come at arbitrary times, with a random 0..4 ms gap between them, not at the pace of the 480 frames they carry. The policy's estimates of packet spacing are therefore wrong there on purpose. I want to say that this makes the measurement a worst case, not what a real capture sees, so nobody mistakes it for typical added latency. In pipeline_two_threads, the producer pushes much faster than real time, so the worker mostly takes the policy's short polls. I'll say the figure falls with those sleeps and drop the specific 150x number, since I can't tie it to a fixed interval any more. The 30-packet-ahead and 32-slot ring statements stay true. No test changes. The benchmark names stay the same.